Host forms cannot yet reach the accounting side of the search field. They need to ask it for an account's code, compute an account's or group's progressive debit and credit totals, load a customer, supplier or agent, find the account configured as automatic for a company, and open the search list from a menu with a given text. Today these calls fail. Setting IDNode loads nothing, leaving the boxes does not resolve what was typed, and Ctrl+R does nothing. Hosts must be able to call these with their usual names and arguments, such as `sbLoadCF`, `SetPDC` and `sbCallFromMenuSearch`.

Today the field's public surface is properties, signals and `context()`. `FieldContext` lets subsystems write box text and ids with their events. No public member answers an accounting question or loads an entry. Leaving a box runs no lookup, and key-up emits `KeyUp` without previewing shortcuts. The accounting and lookup work belongs in its own modules. The header only declares thin entry points that hand the field's context to them.

I keep the signatures hosts already use, with integers and `Currency` passed by reference. I document that the arguments are not changed, so nobody reads the references as outputs. I also write that errors are not trapped there. A database error or an invalid Null propagates to the caller. That fits because these are programmatic calls. Commands the user starts by key or click are different: they go through a private `runCommand` that shows the error instead of leaving the event loop. `fnGetIDContoFromContoAutomatico` returns a `Variant` so "no row for this company and office" can be Empty rather than a fake zero. `SelectAllAccounts` returns the statement as a String and ignores its argument, because hosts have always passed the field's own chart. I state that outright rather than pretend it filters. That is why the header pulls in `Currency` and `Variant`.

Elsewhere, `FieldContext` gains `setBoxTextProperty`, with a default that just writes. Through it, loaders assign Code and Description through the properties so the container hears the change. `lostFocus` resolves the code box or the description box, and not the second description box. Window or popup focus changes count as neither leaving nor entering. Ctrl+R with exactly Ctrl searches the current box when search is enabled, unless `bSaltaKeyUp` says the menu already ran it. Ctrl+G is still not handled. For `sbCallFromMenuSearch`, an `iType` of 0 means the code box and any other value the description box, which then gets focus. `ChangedElement` fires only when the chosen entry differs.

Tests must pin down the new effect of a positive IDNode with a connection and chart 1. It loads account 9 and assigns IDAnagrafica through its property, so the event order becomes "changed IDAnagrafica, ChangedElement, changed IDNode". A negative id still loads nothing but raises `ChangedElement`. The search-type test has to seed account 3 and empty the boxes with `bRicercaInCorso` set, so clearing stays silent.